Two problems with the async TUN wrapper. First, both of its readiness descriptors stay registered with the reactor for the object's whole life. Each packet the device queues for reading is therefore reported twice: once to the reader's descriptor and once to the write-wait descriptor, even when no writer is waiting for room. Only the reader's descriptor should be on the reactor unless a writer is actually waiting.

Second, a writer has no way to hand off to the reader. After a write that the local stack may already have answered, the answer should be read on the writer's thread straight away. It should not have to wait for the reactor to wake another thread.

Today the constructor builds both `read_wait_` and `write_wait_` as stream_descriptors directly from dups of `fd_`, so both are assigned and registered from the start. `wait_readable()` is a plain `async_wait` on `read_wait_`. `StartWriteWait` dispatches to `write_strand_` and calls `async_wait` on `write_wait_`. Because the write descriptor is always on the reactor, every readable event also produces a readiness report for it, which is wasted work. There is also no hook a writer could use to hurry the reader.

For the write side, I want `write_wait_` to start unassigned, with the raw dup kept in `write_fd_`. On the strand, before waiting, I assign it if it isn't open and count outstanding waits in `write_waits_`. The completion runs on the strand through a `Done` wrapper. When the count drops to zero it calls `release()` on `write_wait_`, which takes the descriptor off the reactor without closing it, and then dispatches the writer's handler to its own executor. If the assign fails, I complete the writer with that error. The destructor must close `write_wait_` when it is open and otherwise `::close(write_fd_)`. `create()`'s failure path must now close `fds[2]` itself, because construction no longer hands it to a descriptor object.

For the reader I considered keeping `async_wait` directly and cancelling it from `wake_reader()`. That delivers `operation_aborted` and cannot distinguish a real cancel from a wake. It also routes through the reactor instead of resuming inline. Instead I hold the reader's handler myself in a fixed-size `Waiter` (64 bytes, a static_assert on size and alignment, so no allocation). A separate reactor wait uses a `ReadWaitDone` completion. `wake_reader()` clears `waiting_` under `read_mutex_`, then takes the handler and completes it with success via `dispatch`, so it runs inline when the reader's executor allows. A woken reader leaves the reactor wait pending. `read_wait_out_` records that, so the next `wait_readable()` doesn't start a second wait. If that old wait fires while nobody waits, I set `read_ready_` and the next call completes immediately.

There are several edge cases. If `ReadWaitDone` is destroyed without running (the runtime shuts down), it must destroy the stored handler, just as Asio would destroy its own. I track liveness across moves with a `live` flag. It holds a weak_ptr so it doesn't keep the object alive. For cancellation, `CancelRead` reacts to terminal, partial or total and cancels `read_wait_`. The reactor wait then completes with `operation_aborted` and that finishes the stored reader. The destructor destroys a still-stored handler. Only one reader may wait at a time, and the header comment should say so along with documenting `wake_reader()`.

Other pieces have to change alongside. The header gains the new members, the nested types, `<mutex>`, and updated comments. The UDP node probably needs its own waker logic to make use of `wake_reader()` after writes, and that code needs a look as part of this.

The test should check the epoll registrations for the device's inode through /proc/self/fdinfo. There should be exactly one at rest. It should go up while a writer is blocked on a full queue and drop back after the writer's wait completes. Separately, I should test that `wake_reader()` returns false with no waiter, that it resumes a waiting reader with success, and that cancellation still ends a pending read wait.